The measurement dialog's source file depends on the application layer: it includes the app headers and defines RunMeasureWindow, which builds the dialog from AppState. That inverts layering, so the dialog cannot be built or tested without the whole app state. It should depend only on its own inputs.

Right now the measurement dialog's file includes app/accelerator_tables.h, app/app_state.h and app/window_entries.h only to support RunMeasureWindow. That function picks the TestRunTable accelerators, acquisition, series, calibration and paths out of AppState, constructs CMeasureDlg with TestRun::Sampling::Thread and runs DoModal. The dialog class itself needs none of that. The same pattern is being removed from the sample chart, summary chart, range select, archive, series and measure settings dialogs, so this file should follow suit. The entry function probably belongs in the app layer instead, with the same arguments, and that still needs a look. Keeping a thin wrapper here would keep the upward include, so I'm deleting it rather than moving it behind another header.

The quantities header is also moving from charts to series, so the include has to change to series/quantities.h. Whatever calls RunMeasureWindow has to find it in its new home with the same behaviour, threaded sampling included. A test should build CMeasureDlg directly from plain inputs, with no AppState linked in.